On Linux, direct I/O insists on both LPT1 and LPT2 having a physical base, so a machine with only one parallel port can't be used. For a base beyond the old ioperm range, such as a PCIe card at 0xE000, the back end raises the process's I/O privilege level instead. That opens every port on the machine and survives the capability drop. Each port should get access to its three registers and nothing more, whatever its base. A port with no base should not be opened. Descriptions and error messages should name only the ports actually in use.

Today `CLinuxPortBackEnd` is built with two plain `WORD` bases and fills a fixed pair of `LogicalPort` entries for LPT1 at 0x378 and LPT2 at 0x278. When a port opens, `OpenPort` checks whether `wPhysical + REGISTER_SPAN` stays within `IOPERM_LIMIT` (0x400). If it does, it calls `GrantPortRange`, which is ioperm, for the three registers. Otherwise it calls `GrantAllPorts`, which is `iopl(3)`. So a card placed high in the port space gets the whole port space, not base to base + 2. That right also outlives any later capability drop, which is far more than the board needs.

The 0x400 limit exists for older kernels. Since Linux 2.6.8, ioperm covers all 65,536 ports, so the iopl branch has no reason left. I could keep iopl as a fallback for when ioperm fails, but that would bring back the very behaviour I want gone. Instead I remove `GrantAllPorts` from the `CDirectIoSystem` seam altogether, along with its real implementation and the fake one in the tests. Then nothing in the back end can open more than a port's registers. `IOPERM_LIMIT` goes too, and `OpenPort` always calls `GrantPortRange(port.wPhysical, REGISTER_SPAN)`. The ENOSYS text should now mention only ioperm. The generic refusal text becomes more specific: it names ioperm and the exact range, base to base + `REGISTER_SPAN` - 1. The root or CAP_SYS_RAWIO hint for permission errors stays.

For the single-port case, `Open` and the constructor take `std::optional<WORD>` for each base. `m_ports` becomes a vector that holds only the ports that have a base, in LPT1-then-LPT2 order. The header has to change to match: it includes `<optional>` instead of `<array>`, the member type changes, and the comment on `Open` says it opens the ports that have a base, at least one. Whether `Open` or its caller rejects the case where neither base is set still needs a look. With an empty vector, `Description` would read "direct I/O: " and nothing after it. `Description` now builds its list from the vector. The abort message in `PhysicalPort` lists the open ports joined by " or ", so a stray address never claims that an unopened port exists.

The Windows driver back end has the same fixed pair built from `DirectPortRequest`. It needs the same treatment: build the vector from the optional fields, and take the port names in its open error, description and abort message from what was opened. Its own code gets a small helper that joins the names, since it needs " and " in one place and " or " in another. Whatever builds `DirectPortRequest` and calls `Open` probably has to pass optionals now, which I still need to check.

The crash sequence and `Release` walk over the opened ports. With a vector they should handle one port as well as two, but I want to read `WriteCrashSequence` to be sure it doesn't index a second entry.

The tests should pin a high base: 0xE000 for LPT2 should give "ioperm E000 3" in the recorded calls and never any iopl. Their comment should say that the seam offers nothing wider. The description should come out as "direct I/O: LPT1 at 0x3BC, LPT2 at 0xE000". I also want a case with only LPT1 or only LPT2 configured: it should open and claim that one device only, and its description should list that port alone. A grant failure should produce the message with the exact register range.